When I search the whole iCloud Drive, the search runs to the end with no way to stop it. On a large drive it can take a long time. I want a tap on the search overlay to end it at the next item, without changing the results already on screen.

The listing class in this header holds shared browser state. It has selection handling, the scroll-to-file path and an atomic sort type, but it has nothing a drive-wide search could poll to learn it should quit. The iCloud controller is about to get updateFilteredContentForProductName. That method walks every item, maybe off the main thread, and must answer false with the results left alone once it is told to stop. So I need a flag that any thread can read and write. I'm putting it on the listing as a std::atomic<bool> next to m_sortType, rather than on the iCloud controller. That way the overlay's tap, which probably reaches the listing, can set it through cancelSearch without knowing which controller is searching.

setStopSearching lets the search reset the flag to false before it starts. Without that reset, an old cancel would kill the next search right away. A test should check three things. A set flag makes the search return false and leaves the results unchanged. A cleared flag lets a later search finish. Setting the flag from another thread mid-search stops it at the next item.